Two small problems in the SDL window front end. First, when the aspect option is on, the window's starting size is always a whole-number scale of the stretched rows. On some desktops that size cannot fit, so the window comes out smaller than it needs to be, even though a sharper whole-row size would fit. Both the default size and a requested --scale should pick the largest picture that fits. Second, copying the screen to the clipboard pastes every line padded with trailing spaces. A copy should drop the spaces at the ends of lines and keep the spaces inside them.

Right now Window::open works out a scale in two places. With no --scale it calls default_scale against the desktop. With an explicit scale in windowed mode it calls fitting_scale and lowers the scale when the window would not fit. Then it calls picture_size with that scale and the aspect flag. With aspect on, picture_size only ever gives whole columns with rounded stretched rows. Meanwhile place_shaped_picture already knows that a size with whole rows, and the width derived from them, can be the better fit. So the window's first size ignores a choice that the fullscreen placement already makes. I want one helper, window_size, that takes the requested scale, the aspect flag, the optional desktop, and whether to limit to it. It returns both the size and the scale it settled on.

Window::open then only has to warn and use the result. The warning still fires only for a nonzero --scale that got reduced. In that case the desktop must exist, because window_size only lowers the scale when a desktop is given and the limit applies. So dereferencing desktop there is sound. In fullscreen the limit is false, the requested scale is kept, and no warning is printed.

For copy_text, the text routine gains a LineEnds choice. The clipboard asks for kTrimmed. Blank glyphs count as spaces, and so does 255, so they get trimmed too. Spaces inside a line stay, and an empty row becomes a bare newline. Tests should pin down that the whole form is unchanged, and check the trimmed lines including the glyph 0 and 255 cases.